When the settings store once fails to read an INI file, for example because another program holds a write lease it is giving up, it keeps treating that file as unreadable for as long as the file's stamp stays the same. Until then it returns fallbacks and refuses every write. Once the file can be read again, its values and writes should come back at the next look.

Today `current()` reuses the cached entry whenever the file's stamp matches the one recorded, and it does so even when that entry records a failed read in `unreadable`. Some causes of failure leave nothing in the stamp. A write lease held by another program makes a non-blocking open fail with EAGAIN, and once the lease is given up the file looks exactly as before. A mode taken away and given back within one tick of the file system's clock is the same. So the store serves the fallbacks indefinitely and `update()` keeps refusing to write with "it cannot be read". The fix is to trust the cache only when the stamp matches and `unreadable` is 0, so a failed read is retried at every look. I prefer this to widening the stamp, because a lease leaves no trace that any stamp could carry. While I'm here I retry `open()` on EINTR, so a signal doesn't count as the file being unreadable. ENOENT still means the file is absent, not unreadable. The class comment and the comment on `unreadable` need to say this.

The test takes a write lease in a child process, with SIGIO ignored, and checks five things. While the lease is held, `get()` gives the fallback and `update()` refuses with EAGAIN's message. After the lease is released, the old value reads back and the write succeeds, and the file's other keys survive. The test skips where no lease can be taken.